On the printed receipt, a long company name, address, customer name, amount in words or date can overflow its box at the template's font size, and the lines that do not fit are dropped. Since the receipt certifies these values, they must appear whole. A memo whose text is too long should shrink to fit, but never below a per-object smallest readable size. Whatever still does not fit at that size should be reported.

Today the memo view's GetData only substitutes the bracketed expressions, and the text is laid out at Font's size with the given LineSpacing and GapY. Overflow is left to clipping. The area the text is set in is computed only inside ComputeDeviceRect, from the device rectangle the last Draw stored. So before any drawing there is no way to ask how many lines would fit. I'll pull the box computation out of TfrxView::ComputeDeviceRect into a side-effect-free DeviceRectAt(scale, offset), and the memo's text-area arithmetic into TextArea(box, scale). ComputeDeviceRect keeps its results and reuses both, and a fit test can run at scale 1 during GetData.

The fit test reuses the drawing engine and compares its line count with FittingLines. If the text already fits, the font stays untouched, so ParentFont survives. Otherwise I step down a point at a time to MinFontSize. At each size I try the given spacing first, then closed-up spacing (LineSpacing 0, GapY 0), since closing the gaps can save a size. If nothing fits, the memo is set at MinFontSize, closed up, and the call returns false, so the report can list the memo in TextsCut. A MinFontSize of 0 leaves behavior unchanged. The receipt builder sets the smallest sizes per named memo. Tests should pin down that a fitting text keeps its font, the step-down order, and the fallback.